After Zorbel writes confirmed events into the calendar, there is no way to take that write back from the app. If the user confirms by mistake, they have to go into the calendar and delete each event by hand. The ball's menu and the tray menu should offer 「撤销上次写入」 for as long as the last write can still be undone, including a write made before a restart. Triggering it should remove that write and report in the ball's state what was put back. A review written in two tries, with a retry of the part that failed, should be undone as one write.

Right now ConfirmationFlow hands the confirmed events to CalendarSteps::write and moves the result into the ball's state, and nothing comes after that. The writer side already keeps a journal of records that can be undone. It exposes `undoable(now)` and an undo window, `WriteJournal::kUndoWindow`, and CalendarSteps is gaining an `undo()` that turns the receipt into a success state or a calendarWrite failure. What's missing is a user-facing entry point and something that tracks when that entry point should be shown.

I'm giving the flow a QAction it owns, so both the ball and the tray menu can hold the same object. Its visibility follows `writer->undoable(now)`. A single-shot QTimer is armed to fire one millisecond after the window closes, and then it re-checks. That's cheaper than polling and keeps the action from staying visible after expiry. I call the refresh in the constructor, which covers a write left from before a restart. I call it again after every write and every undo. The triggered handler runs a QCoro task that takes a QPointer to the flow and bails if the flow dies while the undo is running. If undo returns nothing, it doesn't touch the state.

For the retry case, I work out `retry` before the write from whether the open panel already shows written events (`writtenCount() > 0`). I pass it on as `continuesLast`, so the writer folds the earlier record's objects into the new one when the calendar matches. An alternative would be letting the writer guess from timing, but the panel knows for certain that this is a retry of its own review. The header needs QTimer and a forward-declared QAction, and FloatingBallWindow passes the action into BallConfirmation and exposes it to the tray. The test should cover a partially failed review whose retry completes. After that, the action is visible. Triggering it produces `success({QString(), 3, true, 0})`, leaves zero files written, and hides the action.